When a job waits on another client's lock on a terminal, the wait line is drawn in place of the progress bar with a carriage return. If that line is wider than the terminal, it wraps, and the next redraw cannot overwrite it. The screen then fills with broken fragments. The wait notice should be printed as its own line on terminals too, just as it already is elsewhere, and repeated on the same schedule.

Today `waiting` has a separate path for terminals. From `WaitShownAfterMs` on, it writes "\r", the line and "\x1b[K", then marks the bar open and resets `shown_`. `waitEnded` then clears the line again. That depends on the wait line fitting on one terminal row. A long line, such as one naming whose lock it is, wraps, and "\r" only goes back to the start of the last row. So the redraws pile up. `show` also has to append "\x1b[K" to clear what is left of a longer wait line. The non-terminal path already does the right thing: it prints a full line when the wait is first shown, and again once `WaitRepeatMs` has passed.

I'll drop the terminal branch so both cases use that path. The line goes out through `say`, which already closes an open bar before printing a line of its own. On a terminal I also set `shown_` to -1 so the next progress call redraws the bar instead of skipping it as unchanged. Nothing is drawn over the bar any more, so `waitEnded` only resets `waitShownMs_`, and `show` no longer needs the erase-to-end code. The header comment for `waiting` needs updating to match.

A test should check three things on a terminal. No wait line appears before two seconds. The line repeats only after ten more seconds. After a wait line, the bar is drawn again even at the same percent.